Several test files each carry their own way of comparing floats bit for bit: some define a local `bits` helper, others spell out `std::bit_cast<std::uint32_t>` at every assertion. The neuron dynamics test also defines a NaN-tolerant comparison that other tests need, and it carries the decay table and decay factor tests in a reopened namespace at the end, where they don't belong. I want one shared, consistent way for tests to compare floats exactly, without the per-file copies. The neuron test file should contain only neuron tests, and no test should be lost.

At the moment, bit-exact float checks are written several ways across the test suite. The neuron dynamics test spells out `std::bit_cast<std::uint32_t>` on both sides of three `EXPECT_EQ`s in `MemoisedDecaysAreBitIdentical`. The group index test and two others each define a one-line `bits(float)` that does the same cast. The batch, recorder and partition-building tests inline the cast. The neuron test also owns `same_value`, which accepts equal bit patterns, or two NaNs on either side. Its comment explains why: which of two NaN operands a product passes on is the compiler's choice of operand order, not the formula's. None of these copies differ in meaning, so they are duplication waiting to drift.

The fix is a small shared test header, `float_bits.hpp`, exposing `test::float_bits` (the cast to `std::uint32_t`) and `test::same_value` (the NaN-tolerant comparison), both in the `test` namespace alongside the existing helpers such as `test::test_neuron_params`. Comparing bit patterns instead of using `==` stays deliberate. `==` would treat +0 and -0 as equal and would never match a NaN, and these tests exist exactly to catch sign-of-zero and NaN-propagation differences. `same_value` keeps its special case because only the NaN payload is compiler-dependent. I keep `float_bits` strict and separate so the places that demand identical bits don't quietly start accepting any NaN.

In files whose assertions already say `bits(...)` everywhere, I don't want to rewrite every call site. There I replace the local definition with `constexpr auto& bits = test::float_bits;`. That only works if `float_bits` is a plain function rather than an overload set or a template, so I keep it that way. In the group index test I switch to `using test::float_bits` and rename the calls, which is a little more churn but reads more plainly. Files that drop `<bit>` must include the new header. The neuron dynamics test reaches `test::` through its `using` declarations, so I still need to check that the helper header it already includes brings `float_bits.hpp` in, or add the include. `<cmath>` stays there, since the rest of the file probably still relies on it.

The decay tests are the other half. `DecayTable.EveryLookupIsTheDirectFormula` and `DecayFactor.IsExpfOfTheQuotientAcrossUnderflow` sit after the neuron tests in a second `synaptor` and anonymous namespace. They were probably appended there only because `same_value` was local to this file. Once `same_value` is shared, they can go into a test file of their own next to the decay table. I move them unchanged: the time-constant lists, the loop up to `2 * DecayTable::kMaxSize`, the probes at 2^40 and the maximum `uint64_t`, and the sweep of `dt` from `103 * 131072` to `105 * 131072` with tau 2^17. Their coverage across the underflow into subnormals matters and must not be lost in the move. The build's test source list needs a look so the new file is actually compiled.

The edge cases stay as they are. The prepared-integration test still feeds zeros of both signs, infinities and NaN for tau, voltage and input, and now calls the shared `same_value`. The memoised-decay test still checks that a table built for another time constant is never used, comparing `membrane.get(5, 2.5f)` against `decay_factor(5, 2.5f)` by bits.

This is purely a refactor of test code, so no new assertion is needed. What has to hold is that every existing test still compiles and passes with the same count, including the two decay tests in their new home. It must also stay true that no file keeps a private `bits` or `same_value` copy that could diverge from the shared one.